When a check run ends over a large data file, it still waits for the whole file to be written once more before it is done. With a file of hundreds of megabytes that final save is a noticeable stall at the very end of every run. For large files, the last save should be written as the run goes, so that little is left to write when the last page arrives. Small files should keep today's single save at the end. The saved file must come out the same as a whole save, even when a name is checked twice or the table is edited during the run.

Today TCheckRun::Pump applies the fetched pages. When the workers are gone it calls Finish, which ends with a whole save. Otherwise it saves only when there are unsaved changes and MsUntilSaveDue() is zero. The file is therefore written in full at least once after the last fetch, and the caller waits for all of it. The periodic saves cannot help here because each one is also a whole write.

Most of the table is settled long before the end. A row that no fetch of this run will still touch can be written out at any time. I plan to mark every row a run's names lead to as pending in Start and clear a row's mark in Apply. The data file then gets a streamed save (TMlbStreamedSave, begun through TData::BeginStreamedSave), and StreamRows hands it each row once that row and every row before it are no longer pending. The last save then finishes that stream. If FinishStreamedSave refuses, I fall back to a whole Save, which reports the reason.

I also considered copying the table and saving the copy on a thread at the end. That still writes the whole file after the last fetch and doubles the memory. Streaming in row order spreads the work out and needs no copy. Streaming does cost something alongside the fetches, though, and it slowed runs over a 60 MB file. So I only stream when the file is at least kStreamedSaveMinBytes (128 MB), and I expose that limit as a setting, StreamedSaveMinBytes, so tests can lower it. If the file's size cannot be read, the run does not stream.

The hard part is a row changing after it has been written. There are two ways this happens. First, a name given twice makes Apply change a row again, so if that row is below RowsWritten the stream is dropped. Second, an edit made outside the run could change any row. To catch that, TMlb2 needs a Revision that grows on every change a save would write: values, rows, fields, the name and a load. The run keeps the revision it last left the table at and drops the stream in Pump when the table's revision differs. After a drop, the end falls back to a whole save. Whether the periodic Save interferes with an open stream still needs a look. Pump's order also changes: first the periodic save when it is due and the workers are still running, then StreamRows, then Finish.

Tests should lower the threshold and check four things. First, that LastSaveStreamed is true and the file matches what a whole save writes. Second, that a duplicated name or an edit during the run leads to a whole save with correct content. Third, that a file below the limit is saved whole. Fourth, that LastSaveMs afterwards reflects the stream's write time.